An undo, a redo or a return to an earlier tempo rebuilds a loop set from cached lanes on the thread that asked for it. Most of that cost is working out the set's level trim again. That means summing every lane across the whole loop into a full-length scratch buffer, for both channels. The trim is recomputed even when the exact same lanes were put together before. I want these rebuilds to be cheap. A set made from lanes it has already seen should reuse that trim. Any other combination of lanes must still get its own, bit-identical value.

Right now `assemble` ends by calling `computeTrimDb` on the new set. That function allocates a `std::vector<float>` of `lengthSamples` floats. For each of the two channels it zeroes the vector and adds every stereo lane into it. Along the way it tracks the peak of each lane and then the peak of the sum, and turns that peak into a clamped dB trim. Each call allocates a buffer as long as the loop and sweeps it once per lane, so the running sum keeps falling out of cache. When the lanes all come from the cache, this is most of what the rebuild costs.

The computation itself gets cheaper without any change in its result. I go block by block: a fixed stack array of `kBlock` (2048) floats is zeroed, each lane's slice at `start` is added, and the block sum's peak is taken. Each sample still receives its lanes in the same lane order, so every sum is bit-identical. Taking a max of peaks does not depend on order. The per-lane length now has to be measured from `start`, as `numSamples - start` clamped to the block. A shorter lane then contributes only to the blocks it reaches, and `len <= 0` skips it for the rest. The early return for lengths beyond `int` stays.

The bigger win is not computing the trim at all when the lanes repeat. I considered storing the trim in the lane cache. But the trim belongs to a combination of lanes, not to any one of them, so I keep a small most-recently-used list in the renderer. It is guarded by a mutex, since sets can be assembled on different threads. `assemble` calls a new `trimOf`, which looks for an entry with the same `lengthSamples` and the same lanes, by identity and in order. It moves a hit to the front and returns its trim. On a miss it computes the trim outside the lock, then inserts the new entry at the front and drops the oldest past `kTrimsKept`. If two threads race on a miss, they both compute and both insert. That only wastes a slot, and both values are equal.

Identity is the tricky part. Comparing raw pointers would be wrong: after the cache is cleared, a freshly rendered lane can land at a freed lane's address and pick up a stale trim. So each entry holds `weak_ptr`s. A freed lane's pointer has expired and locks to null, so it can't equal a live lane. There is one more trap: an expired pointer also locks to null, which would match a slot where the new set has no lane. To rule that out I record per slot whether the lane was null when stored, and require that to match too.

`trimOf` is `const`, like the call site needs. So the memo vector and its mutex have to be declared `mutable` in the header, along with the memo struct and `kTrimsKept`. `computeTrimDb` stays static and public, so callers and tests can still get the uncached value.

The test should prove a remembered trim never leaks to other lanes. I would loop over a normal state and one with a missing lane, under several render options that change the lane audio, and run everything twice, clearing the cache each time so new lanes may reuse old addresses. Each rendered set's `trimDb` must equal a direct `computeTrimDb`. A `cachedSet` rebuilt from the same cache must carry the same trim. The cases must also actually differ in trim, so that a stale value would be caught.